The gRPC server has no limit on how many connections it holds at once, so enough clients can use up the process's file descriptors. Once that happens, the port stops accepting for good and never recovers, even after descriptors free up. I want a cap on open connections. By default it should be a share of the descriptor limit, and users should be able to set it with `max_connections`. A connection beyond the cap should be closed. The port should start accepting again after the process has run out of descriptors. The server should also report how many connections are open right now.

Today GrpcServer::start hands the listen address to the builder through AddListeningPort, and it turns off GRPC_ARG_ALLOW_REUSEPORT so that a port in use fails instead of being shared. gRPC owns the listener. From the comment I am about to write, gRPC's own listener stops for good the first time the process runs out of descriptors. Nothing bounds the number of connections either, so one flood of clients can reach that state. Also, GRPC_ARG_MAX_CONCURRENT_STREAMS is only set when the config provides it, so a single connection can open streams without bound.

Instead of patching this inside gRPC, I take the port over myself. A detail::Acceptor listens on the address and reports the port. The builder registers an external connection acceptor of type FROM_FD, and each accepted descriptor is handed to it. This puts the decisions in my code: I can close a connection past the cap, and I can retry accepting after descriptors run out. The header needs forward declarations for Acceptor and grpc::experimental::ExternalConnectionAcceptor, plus members for both. The acceptor is declared first in the member list, since it has to stop first. The cap comes from SelvaneServer::max_connections, clamped to at least 1. Otherwise it comes from detail::connection_cap applied to RLIMIT_NOFILE's soft limit, falling back to a soft limit of 1024 if getrlimit fails. While I am here, I always set the stream limit, falling back to kDefaultMaxConcurrentStreams.

The tests should check connection_cap at its bounds: 16 at the low end and 1024 at the top, with RLIM_INFINITY included. With a cap of 3, a fourth connection should be closed while the held ones stay open, and open_connections() should drop to 2 once one of them closes, after which a call still succeeds. In a separate process with a low descriptor limit, the port should accept again once descriptors come back.